Exporting labels to a TextGrid forces every channel into one kind of tier, intervals by default or points. Because of that, a grid that mixes interval and point tiers does not come back as it went in. The default should keep each channel as its labels came: intervals where the labels came from intervals, points for the rest. Intervals for every channel and points for every channel should stay available as choices.

Today the Export Labels sheet in this header keeps only m_points, m_shortForm and m_utf16. The kind of tier is read from whether "points" is checked, and anything else means intervals, so there are only two outcomes. The export also needs a third kind, which I expect to be a new first value of ExportedTierKind that tierFromChannel resolves per channel. A channel becomes an interval tier when any of its labels has an end time. That makes the sheet a group of three buttons, with the new "asLabels" first and checked. Once there are three, "not points" no longer means intervals, so the sheet must hold m_intervals as well as m_points and work out the kind from the two. The header comment and the list of object names for button() need updating to match.

The two-button addChoice helper cannot build a group of three. I'll make it take a list of choices and return every button. The command-line labels command needs an --intervals flag to sit beside --points, and the two must be rejected together. The export test should check that "asLabels" is checked by default. It should also check that, with as-the-labels-came chosen, channel 0, whose labels have end times, reads back as intervals, and channel 1 reads back as points.